The code is not in the project's shared formatting style. Short switch cases in the menu-building code each spread over several lines, and the tests differ in brace placement, include order, template headers and comment spacing. Everything should match one consistent style so that reviews show only real changes.

In buildMenuBar, the Submenu, EndSubmenu and Separator cases each spend three lines on a single statement plus its break. The case above them spreads a conditional connect to aboutToShow over several lines, and the ControlCodes case below runs a loop. The tests show the same kind of mismatch: class braces sit on their own line, template headers are split, include lists are out of alphabetical order, trailing comments have three spaces before them, and QTest row chains are wrapped by hand. This looks like output from a project-wide formatter whose rules allow short case labels on one line and attach class braces. Running the formatter is better than editing by hand, because it keeps every file consistent.

Behaviour does not change. Each case still sets current or adds a separator and then breaks, and the cases with more than one statement keep their block layout. The formatter does split concatenated string literals across lines. I need to check that adjacent literals such as "\xa0" "b" stay separate pieces, because each hex escape must end where the literal ends, and that explicit lengths like the 17 passed to a QByteArray stay as they are. The existing tests cover this already. They should still build and pass unchanged, since their data rows only move.